The filterbank test checks each frame against the model only by worst-case and RMS error. It cannot tell a systematic bias from random rounding noise. The test should pin down the expected mean error per frame: about zero for long-window sequences, which round, and about half an LSB low for eight-short frames, which truncate. That way a change in output rounding gets caught.

Today the per-frame loop in MatchesModelAcrossWindowSequencesAndShapes tracks the worst absolute difference, the sum of squares, and the peak of the model output. It asserts that each sample is within 1.5 and that the peak is between 1000 and 32000. A constant half-LSB shift fits inside all of those bounds. So if the rounding in the output stage changes, or a path starts truncating where it used to round, the test still passes. The signed mean of got minus want over the 1024 samples is the quantity that exposes this.

I'll accumulate the signed difference divided by 1024 next to the existing absolute measures. After the sample loop, I'll branch on whether the sequence is kEightShort. There I expect a mean near -0.5 with a tolerance of 0.1, because that output truncates. Otherwise I expect a mean near 0 with a tolerance of 0.06. The tolerances have to allow for the random spectra, so the two cases get different widths. The stream conformance report should also show the mean difference and the RMS about it, so a bias stays visible there too.